Typing a different vCard root into the address book page and leaving the field does not reload the folder lists, so they keep showing the previous root's folders. The lists should be re-read from the new root whenever it actually changes.

The `editingFinished` handler on `root_` returns early when the field's text equals `form().vcardFolders`. `form()` probably builds its settings from the page's widgets, `root_` included. If so, the comparison checks the field against itself, always matches, and `fillFolders()` and `changed()` never run for a newly typed root. Comparing against `loaded_` would not help either. After one refresh, typing the original root back would be skipped even though the lists now come from elsewhere.

What matters is the root the current lists were read from. I will keep that in a new `filledRoot_` member, set inside `fillFolders()` from the `now` snapshot it already takes, and compare the trimmed text against it. I trim because `vcardFolders` is probably stored trimmed, and stray spaces should not trigger a reload. The test should select the vCard store, type a root that holds no address book, emit `editingFinished`, and check that the page re-reads the folders and reflects the new root instead of keeping the old lists.